The fuzz harness that sends each input to a local server over a loopback TCP connection aborts on its own. This happens even though the server is fine. When libFuzzer's periodic timer signal arrives while the harness is blocked connecting or waiting for the reply, the system call returns early. The harness treats that as a dead or hung server and aborts, and the run reports a false crash. The harness should ride out interrupted waits and still abort only when the server truly stops listening or stops answering.

Right now each input gets a fresh socket with SO_LINGER set to reset on close, and it is connected to the fixture's port on INADDR_LOOPBACK. Any nonzero return from connect leads to std::abort. Later, the read loop calls poll with a 30000 ms wait, and any result of zero or less aborts. Both checks fold EINTR in with real failures. libFuzzer installs a timer signal, probably for its -timeout handling. When that signal lands during a blocking connect or poll, the call fails with EINTR and the harness aborts, although the server is healthy.

For poll, the fix is to loop. If the result is negative and errno is EINTR, I go back around the read loop and poll again. Any other negative result, or a real timeout of zero, still aborts. Connect is trickier. After an interrupted connect, the handshake goes on asynchronously, so calling connect again on the same descriptor can give EALREADY or EISCONN instead of a clean result. To avoid handling those states, I close the socket and start over with a new one. That means socket creation and the SO_LINGER reset move inside the retry loop, because each attempt needs its own descriptor set to reset. Any errno other than EINTR still means the server no longer listens and aborts as before. I also need to include <cerrno>.

There are two edge cases. First, a retried poll restarts the full 30 s wait, so a stream of signals could stretch the hang detection. libFuzzer's own 20 s timeout fires first anyway, so that is acceptable. Second, errno has to be read right after the failing call, before close can change it. A useful test runs the harness under frequent SIGALRM with a no-op handler installed without SA_RESTART. It should confirm there are no spurious aborts, and that stopping the server still triggers the abort.